The slideshow preview and the transition effect renderer each convert the project's background colour from its stored Windows-style integer (red in the low byte, then green, then blue) into a Qt colour with their own copy of the same bit-shifting code. If one copy is fixed or changed and the other is not, the preview and the rendered frames could show different backgrounds. There should be one shared conversion that both use, with the background colour behaving exactly as it does today. The files touched should also get a consistent formatting pass.

In TSlideshow::Picture the code casts BackColor to uint32_t and builds a qRgb from the low byte as red, the next byte as green, and the third byte as blue, then fills the picture with it. The transition effects file has a private FromWindowsColor in its anonymous namespace that does exactly the same thing for RenderEffectFrame. Two copies of a layout-specific conversion is the only real problem here. Nothing is wrong at the moment, but they can drift apart. The byte order is easy to get backwards, so I want it written down in one place.

The code itself suggests a lighter option: move FromWindowsColor out of the anonymous namespace and have TSlideshow include the effects header. That would tie the slideshow to the effects module just for a colour helper. A small header under render/ that holds a WindowsColorToRgb function is cleaner, and any other consumer of a Windows colour can include it. Both call sites switch to it and the local helper is deleted. Behaviour has to stay bit-for-bit the same. That means the signed-to-unsigned cast stays, so negative or high-bit values only contribute their low three bytes, and the top byte is still ignored. Other places that decode BackColor by hand probably exist and need a look.

While I'm editing these files I'm applying the project's formatter to them and to neighbours such as TDovodAZI, the frames command and the slideshow tests. That pass only wraps long lines, expands one-line bodies, realigns a braced initializer list and trailing comments, and sorts includes. A unit test should cover the helper with a value like 0x00332211 giving red 0x11, green 0x22 and blue 0x33. It should also show that a set high byte is ignored and that alpha comes out opaque.